The copier's table of copy cases, and the callback that records each save event as text, exist only inside the copier's unit test file. The recovery tests keep their own copy of the event logger and their own helpers for building expected event lines. The two suites can therefore drift apart on what a copy is expected to report. I want one shared set of copy cases, one shared event recorder and one shared way of naming parameterised rows, so that other suites can check the same cases. I also want a case to be able to state different events when the source is read in runs.

Today the copier test file holds three things of its own. The first is a `Recorder` callback. It answers a chosen mode at the n-th event of a kind, with a flag for counting only failed attempts, which are progress events with an empty name. It logs every event as "<kind> <src|-|name> <size> <mode>". The second is a `CopyRow` table with twelve cases covering empty, clean, bad, flaky, skip, cancel, error and failed-seek sources. The third is a naming lambda that adds "_Sectors" or "_Runs" for run sizes 1 and 32. The recovery test header has an `EventLog` that produces the same line format, plus `Start`, `Good`, `Bad`, `Flaky`, `End` and a vector `operator+` for building expected lines. That is the same job done twice, and the recovery side cannot reuse the copy cases at all.

I will move the recorder, the case table, the read modes and the row naming into the shared test support, under `testsupport`. Both suites then include the same headers. The recovery header can make `EventLog` an alias of `testsupport::Recorder`, since a recorder with `occurrence` 0 never answers and so acts as a plain logger. Its line builders become using-declarations, and their definitions move out of the recovery source file. I could keep the table local and only share the recorder. That would leave the cases themselves duplicated the moment another suite needs them, which is exactly the drift I want to stop.

A shared case should not carry a live recorder's state, meaning its `source` and `events`. I will split the answer part into a base, probably `CopyAnswer`, that `Recorder` derives from. The case keeps only that base. The test builds a fresh `Recorder`, assigns the case's answer into its base subobject, and then sets `source`. The local `Answer` helper still returns a `Recorder`, and `RunRows` probably still uses it. I need to check that it stays compatible once `Recorder` gains a base.

The table currently assumes the sector and run reads give identical events, as the class comment says. To let a case state otherwise without breaking every existing row, I will add an optional `runEvents`. When reading in runs, meaning `runSectors > 1`, and `runEvents` is not empty, it replaces `events`. Otherwise `events` applies to both modes. Existing cases leave it empty, so their expectations do not change. The read mode becomes a small struct with a `runSectors` field instead of a bare int. It can then carry its own name suffix.

Naming has to work for both parameter shapes. `CopyTable` is a tuple of case and read mode, and `RunTable` is a single row with a `name`. So `RowName` needs to handle both, and I will replace both lambdas with it. The generated names should stay as they are now, case name plus "_Sectors" or "_Runs", and the shared read modes should still be 1 and 32 sectors. I will check that the moved table keeps every field in the same positional order, because aggregate initialisation would silently shift values if a field is inserted in the middle. `runEvents` should go at the end.

For testing, the copier suite itself is the check: every existing row in both read modes must still pass with unchanged test names, and the recovery tests must still compile and pass against the aliased logger and helpers. The line format "start src 5000 normal" and "progress - 0 normal" has to stay the same, since the expected vectors in both suites rely on it.